When scanning the MFT, every record goes through ReadRecord, even the many that turn out to be ordinary in-use files and are rejected with code 6. That costs a full parse per record. Callers want a cheap way to skip such records when they are already in the read-ahead batch.

Today ReadRecord reads a record and parses it, and only then returns 6 for an in-use file. On most disks these are the majority of records, so a scan spends most of its time decoding headers only to discard them. When read-ahead is on, the record bytes already sit in the m_mft batch. A quick check of two header fields is enough to recognise these records: the "FILE" signature, and flags with the in-use bit set and the directory bit clear. I add a const query, BatchedFileInUse, to the class rather than a second fast path inside ReadRecord. The query keeps ReadRecord's return codes unchanged and lets the caller decide whether to skip.

The query answers true only when it is certain. It returns false when the file is not kept open or not valid, when the record is outside the batch, or when the header is shorter than kRecHeaderBytes. A false answer means nothing, and ReadRecord still decides. I keep the same prefetch of a record kHeaderLookAhead ahead that ReadRecord does, so skipping records does not lose the warm-up. The scan loop that calls this probably needs a look. Tests should check three things. First, the query agrees with ReadRecord returning 6 for batched in-use files. Second, it returns false for directories, free records, bad signatures and unbatched records. Third, with read-ahead off it always returns false.